The feed filter benchmarks report a per-object cost, but nothing tells us how much of that cost is the bare retain and release every kept object goes through when an owning array takes it and later lets it go. Without that floor we cannot tell whether the filter's per-object time is near the unavoidable minimum or spending on something else. I want a benchmark that measures just that retain/release work at several feed sizes, reported in the same per-object terms as the filter benchmarks so the numbers compare directly.

Today feedFilter builds a feed with feedOf(state.range(0)), runs the host filter in the loop, and at the end sets items processed and a "per_object" counter. That counter is iteration-invariant, rate, and inverted, so it reads as time per object. The filter keeps objects in an array that owns them, so each kept object costs at least one retain and one release. That cost is not measured on its own anywhere, so the filter's per-object number has no baseline.

I'll add a retainRelease benchmark. It builds the same feed with feedOf and, on each iteration, walks the array and retains every object, then walks it again and releases them. The two passes stay separate so the refcount traffic looks like an array taking the objects and later letting them go, not a tight retain-then-release on one object that might behave unrealistically. The feed holds its own reference throughout, so no object is freed mid-run. Both benchmarks need the same counter setup, so I'll pull the SetItemsProcessed call and the per_object counter out of feedFilter into a small countPerObject helper and call it from both. Copying the counter block instead would risk the two reports drifting apart.

I'll register it with sizes 1000, 100000 and 1000000. These overlap the hooked filter's upper sizes, so the large-feed numbers can be compared side by side. I'm leaving out the size 10 the filter benchmarks use, because there the loop overhead would swamp the measurement. The check is that per_object for retainRelease stays below the filter's figure at matching sizes, and that the feedFilter benchmarks report the same counters they did before the helper was pulled out.